All the source headers sit in one flat directory, which makes the codebase hard to navigate as it grows. The sources should be grouped into subdirectories by role (application shell, core logic, learning pages, UI helpers, widgets). This file must still build once its headers have moved.

This file holds the repeat list beside the question and repeat mode. Right now it includes every project header by bare name, such as "convert.h", "tform1.h" and "picturebutton.h", which assumes they all share one directory. Once the headers are sorted into folders, those includes will not resolve. I want each include to carry its folder path relative to the source root, not a pile of extra include directories, so that where a header lives is visible at the point of use. The main form header is also being renamed from "tform1.h" to "app/mainwindow.h". After the prefixing, I re-sort the includes alphabetically.

The build configuration has to add the source root as an include path and list the moved files. Every other file that includes these headers needs the same update. Classes declared inside the renamed main form header may also have been renamed, so references to them in this file probably still need a look. The test is simply that a clean build finds every header.